The "Retper" menu command still answers "Opcion no disponible" as if its panel were not part of the program. Choosing it should open the deductions work panel, so users can reach deductions from the main menu like the other implemented panels.

Right now routeCommand("Retper") on the main form falls into the same placeholder path as "Determina" and "Id_generacion_ddjj". The MenuForm test PanelsNotYetPartOfTheProgramAnswerOpcionNoDisponible pins this: for each id it queues vbOK, routes the command and expects exactly one "Opcion no disponible" message. Once Retper opens the deductions work panel, that expectation is wrong for it. So I'll take Retper out of that loop and leave the other two ids there, since they stay unavailable. I'll also leave a short comment saying Retper is covered with its panel, so it doesn't look like it was dropped by accident.

The routing for Retper itself, and probably the panel, change in other files. Rather than keep Retper in a generic menu test, its coverage belongs with the panel's tests. Those should check that routing "Retper" opens the deductions form and that no "Opcion no disponible" message is queued.